The index-building code is harder to read than it needs to be. The write result carries an `os_code` field that never holds an OS error code. It only ever gets -1, as a marker that the sorter has already reported its failure. Key validation is also split into two checks that end in the same error. I want the code to say what it means. Error reporting must not change: a write failure reports one write error, and a sorter failure is not reported a second time.

Today `write_index` sets `outcome.os_code = -1` when `keys.failed()` is true. `build_index_file` then reports `kWriteError` only when the flush fails and `written.os_code != -1`. Nothing else sets `os_code`, so the integer is really a yes/no flag dressed up as an error code. A later reader could easily put a real errno there and break the suppression. I'll replace it with a boolean that says the sorter has already raised its failure, and test that instead. The separate `fail(kWriteError, path, file.os_error())` still supplies the real OS code. A default-constructed `WriteOutcome`, used when `keys` is null, leaves the flag false. Because that path is already guarded by `keys &&`, its behaviour stays as it is.

The validation has two branches that both call `fail(kIndexKeyTypeError, path)`. I'll merge them into one condition: key type 'C', length from 1 to `kMaxKeyLength`. The merged check drops the `source.table == nullptr` test. That changes behaviour unless a null table can't reach this point or is reported somewhere else, so I still need to check the callers and the later use of `source.table` before settling this.

Tests should pin down three things. A non-'C' type, a zero length and an over-long length each fail with the key-type error. A sorter failure does not produce an extra write error. A genuine flush failure still reports `kWriteError` and deletes the temporary file.